Standard errors from the curvature of X² cannot be computed reliably today. The only X² the fitting class offers repools the classes on every evaluation. Whenever a class's expected frequency crosses the minimal class size, the cells change and X² jumps. Numerical second derivatives around the minimum then come out as noise. I need an X² evaluation that keeps the cells of the fitted result fixed, so that curvature-based errors mean something.

Right now ChiQuadratBerechnen corrects the vector on a copy, computes the expected frequencies and pools them by the evaluation's own rules. That is right for the search, but it makes X² piecewise. A finite-difference step in one parameter can push some NP across the minimal class size, which reshapes the cells, so a Hessian built from it is meaningless. I'll add ChiQuadratFesteZellen, which takes the pooling map as Poolung gives it (ziel[i], kNichtGepoolt for a class that keeps its own cell) and the observed cell frequencies zellF. It evaluates the expected frequencies through ErwartungswerteBerechnen into poolNP_ and checks them with VerteilungPruefen against the last fit's member. It then sums NP into the fixed cells in poolF_ and adds (F − f)²/F over cells only. Reusing the pools avoids allocating on each evaluation.

Edge cases come first. It returns false if no member is set (auswertung_.mitglied is null) or if either span is shorter than n + 1. It also returns false on a floating-point fault, on a rejected distribution, or when a cell's expected frequency is not positive, since that would mean a division by zero. FpFaultScope guards the whole evaluation, and the result counts only if Schliessen reports nothing. The header needs <span>, and callers need Gefunden() to know a fit exists and Katalog() for the catalogue. A test should check two things. At the fitted vector, with the result's own cells, the value should match the shown X². Small perturbations should vary it smoothly instead of jumping.